The HUD and card layers pick their draw depth from scattered hand-typed z literals such as -0.21, -0.19, -0.2, -0.1, 0.0 and -1.0, spread across the energy bar, hand slots, piles and tooltips. Their stacking order is implicit and easy to break. Layering should come from one shared, named depth scheme, and tests should assert against that scheme rather than against raw numbers.

Today EnergySystem::BuildBar places the bar at z -0.21 and the counter at -1.0. CardDockSystem lays slots at z 0.0, ToolTipSystem hard-codes CardZ -0.19 and LeftCardZ -0.2, and the discard and deck pictures sit at -0.1. The tooltip panel and the info box also use bare numbers. None of these values says why it sits above or below the others. I'm moving all of them onto a shared DrawDepth header in kv/render with named layers: EnergyBar, EnergyCounter, Hand, LeftCard, Piles, ToolTip and InfoBox. Camera-pinned elements go through a Pinned helper. Pinned has to be constexpr, because ToolTipSystem's static constexpr members are initialised from it.

In this energy test, the expected bar position keeps the same x and the same camera-derived y, 140 − 360 − 35. Only the z changes: it becomes Pinned(EnergyBar) instead of the literal. The test should then pin the relationship to the scheme rather than a magic number. That way, retuning the layer values later doesn't break the test, while a system that reverts to a raw z still fails. The test needs the DrawDepth include.